When the server answers an upload or a commit with something that is not the expected answer, such as an error page, a sign-in form or some unrelated XML, the client still parses it as long as it is well-formed XML. It then shows an empty or meaningless package summary, or treats stray text as the confirmation message. The user gets no clear sign that the exchange actually failed. Both the upload result and the commit answer should be rejected with a clear error that names the operation whenever the document is not of the expected kind.

Today the local Load helper calls doc.LoadFromBytes and then GetDocumentElement with xeRaise. It fails only on malformed XML or a missing root. After that, TUploadResult reads header fields by name and CommitMessage returns the root's own text, whatever that root happens to be. Any well-formed page gets through. A login form would produce a summary full of blanks, and an HTML error body would be shown to the user as the commit confirmation.

Rather than inventing ad hoc checks here, I'll route loading through LoadServerDocument from the shared ServerDocument header, which the request-list code also uses now. It takes the operation name and a predicate on the root, so the error message can say which exchange failed. Load keeps its logging and rethrow. It now accepts the operation text and the check and passes them on.

Each caller needs its own predicate. For the upload result I accept a root if at least one child element matches, case-insensitively, a name the summary reads: info_reports, packagetype, version, orgcode, orgname, localizationversion, title, validreports, filename. A stricter rule requiring all of them would probably reject legitimate answers that leave some field out. The commit answer is a single text, so I accept a root that has no child elements at all. An HTML page almost always has nested elements and will fail. I translate the operation names with Translate, as the rest of the file does: "Отправка пакета" for the upload and "Подтверждение загрузки пакета" for the commit. One edge case is a commit root that is empty but has no children. It still passes, and the user sees an empty message, as before.

Tests should cover the following. A well-formed page with unrelated elements must throw for the upload result. An answer that contains only, for example, orgname must still load. A commit answer with nested elements must throw, while a plain text root must return its text. The error message should name the right operation. I still need to check how LoadServerDocument words its message so that the assertions match it.